The HTML viewer loads pages that are tiny in bytes but lay out to an enormous height, such as a few lines with a huge line-height. It should refuse these as too large, just as it refuses oversized or deeply nested pages, so one hostile or broken page cannot swamp rendering.

Today the viewer refuses a page with kCodePageTooLarge when it exceeds PageBudget::kMaxBytes or nests very deeply, as the fifty-thousand-div case shows. Both checks look at the source. A page of a hundred short lines with line-height set to 100000px passes them easily, yet it lays out to roughly ten million pixels tall. I mean to judge the laid-out size against the budget rather than scan the markup for suspicious styles. CSS can set height in too many ways, such as inline styles, stylesheets, margins or padding, for a text filter to keep up, while the rendered extent catches all of them. Such a page is refused with the existing kCodePageTooLarge code, so callers need no new handling.

WebNotices already runs every notice through HTMLViewer::PageRefusal and drops refused ones. I only have to make its comment clear that a refused notice's id goes into neither list, so the next check judges it again. The test adds a tall.html case to the existing table that expects kCodePageTooLarge, alongside the byte and depth cases.